When the tool reads the configuration files, the debug log records that reading happened but not what was read. Support staff who are trying to work out why an adapter was or was not matched to a configuration entry have nothing in the log to check against. The log should dump the configuration entries right after they are read, in the order they were read. The section order of the debug log should also be fixed and checked by a test, for both inventory and update runs. Support staff and log collectors depend on that order.

In `discoverAndSelect`, a successful file-name listing leads to `readConfigFiles` filling the configuration list. The name list is then freed and `assignConfigEntries` runs. Nothing between those steps writes the list to the debug log. The log gets a "[Reading Configuration Files]" heading and then moves straight on to per-family image versions. A reader cannot see which device IDs or versions the package offered. The fix belongs right after the read and inside the `listStatus == 0` branch, so it only fires when files were actually read. At that point I call `printConfigEntries(configListHead)`, which should write a "[Discovered Configuration Entries]" section. I still need to confirm that its format is the "Configuration #n" block with "--- deviceId    = ..." lines I plan to assert on.

I could add a test that only checks the new heading exists. That would not protect what support actually relies on, which is the whole sequence of sections. So I want the test to compare the complete list of "[name]" lines in the debug log against an expected list. A small `sections()` helper on `ExecutionRun` handles this. It reads the log line by line and keeps each line longer than two characters that starts with '[' and ends with ']'. Everything else is narrative text and gets ignored. The test then says nothing about wording, only about order. Any dropped, duplicated or reordered section will still fail it.

The fixture needs three adapters, one of each kind: a legacy port, a FerroxFC port, and a VX4 function whose running firmware gets refused. Each kind produces its own run of discovery sections. The legacy port has a firmware-type step, the Ferrox port has FFV checks, and the VX4 has no WWN-type extras. I split the expectation into a shared discovery prefix plus a mode-specific tail. Inventory ends with "[Inventory Mode]", "[Return Code]" and "[Exiting]". The update tail covers the payload catalogue, per-adapter firmware and boot code downloads, and the closing comparison, VPD and rollback steps. Both modes should produce an identical discovery prefix, so the test glues the prefix onto each tail.

The `run` helper can't handle inventory mode yet. It always parses and xmllint-checks "execution.xml", but "-inv" writes "inventory.xml". I'll pick the file name from the mode string so that one `ExecutionRun` can do an inventory run and then an update run in the same directory. The expected statuses go into the test as 5 for inventory and 4 for update. The 5 comes from the VX4 function's identity being incomplete without the management library. I should double-check both values against the return-code logic when I write the test.

Beyond the headings, the dump's content needs pinning where it matters. The entries have to appear in the order they were read, so the legacy entry's FE00 device ID must come before the Ferrox E200 one. That reflects the order of `kLegacyEntry` and `kFerroxEntry` once the list is built, which I still need to confirm. The third entry, for the VX4, should show up as "Configuration #3" with deviceId 724. That means the hex is printed without leading zeros even though the entry was written as "0x0724". I'll anchor these searches on the blank-line-framed dump heading so they can't match text from elsewhere in the log.

Beyond `discoverAndSelect` and the test file, I don't expect other production changes. If other tests compare whole logs, they may need the new section added. It would be worth searching for any that assert on the text right after "[Reading Configuration Files]".